Clocked sweeps are timed on the host: a timer fires every tick and the load goes out over the link right away. On a USB serial bridge, link latency and host load make ticks late, and ticks more than a period late get dropped. When the bridge firmware can latch loads on its own clock, sweeps should use that, so their timing holds however slow the host or the link is.

Today the loop in Board counts timer expirations, adds them to m_n, and calls tick(true), which writes each load as it comes due. Any USB or scheduling delay lands directly on the DDS. The bridge firmware now reports a queue capability, with a board clock, a queue of timed loads and a latch report. When startSweep finds a clocked sweep on a SerialBridgePort with hasQueue(), I want the loop to call queueTick() instead of tick(true). queueTick() keeps the queue a fixed number of ticks ahead and reads back lateness. I considered just tightening host timing, but that cannot beat USB latency. I considered sending the whole sweep up front, but the queue has only QueueSlots entries, so a rolling top-up is needed.

For the header I need a sweep origin on both clocks (m_boardStartUs, m_hostStart) so a host time can be mapped to a tick number. I need m_queuedN and a deque of Queued entries, each carrying the SweepState that applies after it is sent, so the display follows what is actually latched. I also need m_lateUs and an atomic m_queueMode that other threads can read. The control byte has to be factored out of write() so that queued loads are encoded the same way. The 32-bit board clock wraps around. Stopping a sweep probably needs dropAfter so that loads still pending are cleared. Tests should pin down that tick due times are m_boardStartUs plus n·PeriodUs, that the top-up never overfills the slots or sends more than LoadsPerFrame loads per frame, and that ports without the queue fall back to tick().